The device's records are little-endian, and every side that reads or writes them carries its own byte-packing helpers. The plant in the emulator has private 16- and 32-bit readers and builds 64-bit addresses by hand. The device-request server, the gate value tool, the scripted test server and the public zurpm header each do the same thing their own way. These copies can drift apart, so one shared set of little-endian accessors should serve the whole project. The plant's handling of map, port-read and port-write requests must decode and encode exactly as it does today.

Today Plant::control decodes the device records with two helpers in an anonymous namespace, little32 and little16, which assemble values from bytes. For the map request it reads the physical address as two little32 calls and joins them into a uint64_t. It reads the length, interface type, bus number and address space through little32 at their cardmap offsets. For a port read it writes the reply by storing the low byte and the high byte of the value into output[0] and output[1]. For a port write it reads two 16-bit words at offsets 0 and 2. None of this is wrong. The trouble is that the same logic is repeated in many places: getU32/getU64 behind wire_bytes.h, putU32/getU32 in the scripted server, putLittle16/takeLittle16 in the gate tool, and inline put/getLittle16 and 32 in the zurpm device header.

I'm moving all of these onto one zurpm/little_endian.h. It needs getLittle16, getLittle32, getLittle64, putLittle16 and putLittle32. I could have kept the versions in the device header and used them from there. But they have no 64-bit reader, and pulling the whole device API into the emulator just to get byte helpers is the wrong dependency. A small header of its own, which the device header re-includes, keeps existing callers of zurpm::getLittle16 and its siblings compiling.

In this file the change is mechanical. I include the header, delete the anonymous namespace, swap little32 and little16 for the zurpm calls, and replace the hand-built 64-bit join with getLittle64. That matches only if getLittle64 puts the low word first, as the old code did, and I need to check that in the new header. The port-read reply becomes putLittle16 into output. It still returns answered(2), and the size check against cardmap::portReadReplySize stays the same. The length and null checks also stay as they are. DeviceRequests changes in the same way, and its port-read reply now resizes to portReadReplySize before writing. wire_bytes.h may no longer be needed once nothing includes it, and I should look at that.

Tests should fix the byte order in both directions. A map request whose physical address has its high 32 bits set should reach map() as the full 64-bit value. Port read and write should round-trip values whose high byte is nonzero. The gate tool's float and word packing should produce the same bytes as before.